The Crop group in the crop-and-move panel is taller than it needs to be. Its five stacked rows are: auto-crop with the reset button beside it, keep-proportions, inside, the fixed-ratio choice, and then the ratio and size readouts. The right column is short on vertical room, and this group pushes the rest of the column down. Regroup the crop controls into fewer rows so the group takes less height. Every control should stay available. The reset button should stay at the right edge, and the size readout should stay at the right end of its row.

Right now the Crop group uses one QGridLayout with two columns. AutoCropCheck and the reset button share row 0, and the reset button sits in column 1 with right alignment. KeepProportionsCheck, InsideCheck and FixedRatio each take a full row of their own, spanning both columns with left alignment. Ratio and Size share row 4, and Size is aligned to the right and vertically centred. That gives five rows, three of which hold a single short widget. The extra height comes from that, not from spacing, since vertical spacing is already 0.

My plan is to pack the widgets into three horizontal rows stacked in a QVBoxLayout. The first row holds AutoCropCheck and KeepProportionsCheck followed by a stretch. The second holds InsideCheck, then a stretch, then resetFrame, so the button stays flush right. The third holds FixedRatio, Ratio, a stretch, then Size, with spacing 4 so the ratio choice and its readout sit close together. The outer layout keeps the same 4,2,4,2 margins and zero spacing as the grid. I could keep the grid and move widgets to different cells, but columns would then line up across rows with unrelated widths. Separate box rows let each row size itself and push the right-hand items to the edge with a stretch. FixedRatio has to exist before the rows are built, so its creation moves ahead of the layout code. The file also needs the QVBoxLayout include.

Two risks need checking. Putting two checkboxes side by side widens the group's minimum width, and the combo plus two readouts on one row does the same. If the column is narrow, the group may grow wider or the labels may get squeezed. A test should confirm that the Crop group is shorter than before, that all seven widgets are still children of it, and that resetFrame and Size sit at the right edge of their rows.